A cue sheet for the emulated drive can set a read offset and a read speed, but it has no way to mark sectors as unreadable. That makes it impossible to describe a scratched disc in a plain sheet file. Sheets should be able to name specific sectors that the emulated drive always fails to read, with sensible limits on what they accept.

Today CueSheet holds only the files, driveOffset and driveSpeed, and CueLoadResult passes on only the offset and speed. The drive is configured from these, so a sheet cannot ask for read faults. That is the gap. I want a REM TONVANE UNREADABLE n line, one sector per line, kept as LBAs in a vector on the sheet and copied through to the load result. The transport that opens the image can then turn each LBA into a permanent read fault on the emulated drive's faults. Giving each sector its own line follows the existing one-value REM form and keeps the parsing simple. A range syntax would be possible, but I don't need it yet.

The edge cases are the limits. An LBA must be below a cap, which I set at 100 minutes of sectors, and a sheet may hold at most 64 such lines so a bad sheet can't bloat the fault list. A missing value, a non-numeric value, trailing junk, or a value past either limit should all fail with a line-numbered error. Tests should pin down accepted values, each rejection, and that a listed sector really fails every read.